Every caller that runs a transaction repeats the same check after it: did it end Failed or Busy, then report and bail out. This file even keeps a private helper just for that. The check should come from the app itself, so the handling stays the same everywhere and cannot drift.

Here the file-local reported() checks whether result.end is Failed or Busy. If so, it calls app()->reportTx(result) and returns true. changeSpecials uses it to turn the outcome into a Busy SpecialsChange, and flagChange uses it to return FlagChange::Busy. The request code elsewhere spells out the same condition inline. Having reportTx itself return whether it reported is the natural fix. It already switches on every TxEnd value, so it knows which ends it acted on: false for Committed and RolledBack, true for Busy and Failed. I also want a false after the switch, so the function still returns something if an out-of-range value slips through. With that in place the helper here goes away, and both call sites test a->reportTx(result) or app()->reportTx(result) directly.

The header comment for reportTx should say what true means. The sendRequest and answerRequest call sites should shrink the same way. Any other caller that ignores the result keeps working, since it simply discards a bool. A test should pin down that Committed and RolledBack return false and report nothing, that Busy returns true after notify, and that the callers map a true result to their Busy values. Failed goes through fatal, so that path may not return in a test at all.